Importing a CSV of test cases into a project is slower than it needs to be. For every row, the importer first asks the database whether a case with that key already exists, then inserts or updates it. That holds even when the import already knows the key is new to the project, so a large import into an empty project pays for one needless look-up per row. Keys the import knows are new should go straight in as new cases. Keys that may already be stored should still update the stored case.

Today `CaseWriter::save` checks the fields with `caseProblem` and then always runs `m_find` with the key's params. If no row comes back, it lazily prepares `m_add` and inserts the case with `qv_zr_pass` set to 'Fail'. If a row comes back, it reads its id, finishes the query and runs `m_change`. The import loop calls `save` once per non-error row. A row whose key the import has already established as absent still goes through a select before its insert. That select is the per-row overhead I want gone, especially in the empty-project import the bench measures.

I'll let the caller pass a hint to `save`: a small `Key` enum in the header with `Unknown` and `New`, defaulting to `Unknown` so the window's save and other callers behave as before. With `Unknown` the find runs and an existing row is changed. A missing row, or `New`, falls through to the shared insert path. I prefer this to a separate `add` method or to having the importer call insert itself, because the validation and the lazily built insert statement stay in one place. The header comment states the contract: `New` is only valid when the caller read the keys in this same transaction.

The importer has to set the hint carefully. A key counts as new only if it is not in the `stored` set and has not already been added earlier in the same import. Otherwise a duplicate key within the CSV would be inserted twice. Tests should cover an import into an empty project counting every row as added, a file that repeats a key (one add, then a change), and a key already stored being changed rather than duplicated.